Several test fixtures that run against the shipped archives each repeat the same suite-level setup and teardown. Each one creates a program folder, loads the shipped archives, asserts that opening succeeds, and then deletes the folder. I want that setup written once and shared, so new fixtures on the shipped archives don't copy it again and can't drift apart.

Today SciaArchivioSpedito and RicercaArchivioSpedito each derive from ::testing::Test and each define their own SetUpTestSuite and TearDownTestSuite. Those allocate a static Prova::CartellaProgramma, call ArchiviSpediti() on it, assert that Apri() returns an empty string, and later delete it and null the pointer. Each class also holds its own inline static pointer. The code is identical in both places, so any change to how the shipped archives are opened has to be made twice. It also invites a third copy for the next suite.

I'll move the code into a shared Gtest base, Prova::SuArchiviSpediti, in support/ArchiviSpediti.h. It will keep the same suite-scoped lifetime and the same ASSERT_EQ on Apri(). Both fixtures then simply inherit from it and drop their copies. Neither fixture refers to cartella outside the lifecycle code: one keeps its helper methods, the other keeps A(). That means removing the member should be safe, though it's worth a quick check. A plain helper function called from each SetUpTestSuite would still leave the pointer and teardown duplicated, so a base class fits better. The existing tests, such as TutteLeTerzineSuBari and AmbateBari2025, should pass unchanged, which confirms the archives still open once per suite.